The UI tests poll with QTest::qWaitFor, which falls back to its default timeout in every call. On a slow or loaded machine that default is probably too short for data loads and request teardown, so tests fail spuriously. All such waits should share one project-wide, adjustable limit.

In this detail-photos test, two polls use qWaitFor's default timeout. One waits for the list table to show exactly one row in section 0 before computing the row's rect. The other waits, after releaseHung, for NetDataManager's runningCount to reach zero. The same bare calls appear across the suite: the finish helpers that wait on running and waiting counts, sign-in helpers, the context-menu opener, and list loaders. Each one inherits Qt's default independently, so there is no single place to raise the limit when a machine runs slowly.

I'll pass a shared TestWaits::kLimitMs as the timeout to every qWaitFor. A per-file constant would just scatter the same number around again. The conditions stay exactly as they are, and so does the return-nullptr or return-false handling when a wait times out. The header that defines TestWaits still needs a check to confirm it is included everywhere it is used. A test run should show the existing assertions still pass and that a wait which never succeeds gives up after the shared limit.